The image tool form's header declares widgets with generic names like Frame1, Label1, Command1 and Command2. A reader can't tell which on-screen control each one is without digging through the layout code. Each of these members should say what it is, so the header can be read on its own.

In frmImageTool, most members already say what they are: txtBefore, txtDirectory, txtImgEx, cmdDirectories. Frame1, Label1, Command1 and Command2 don't. Frame1 is the "HTML" frame. Label1 is the ">" that closes the IMG element between the extension field and the trailing text. Command1 is "&Generate" and Command2 is "&Cancel". I'm annotating the other forms' headers in the same way, so this one should match.

Renaming the members would be clearer. But other code probably refers to them by these names, possibly including the TextComposer hook, and that needs a look before anything is renamed. Trailing comments that give the visible caption change no behaviour and break nothing, so I'll use those. The risk is that a caption drifts from what createControls actually sets, so I'll check each one against it. Nothing here is testable at runtime; a build check is enough.